When input rows carry money amounts with more decimal digits than the work table's columns hold, the merged sums drift. Each row's amount is rounded into the running sum on its own, and the first row's extra digits are lost as soon as its record is stored. Three rows of 0.004 into a two-decimal column total 0.00 instead of 0.01. Merged sums should come out as the exact total rounded once, when it is written. A sum that cannot fit should fail with a message that gives the value, and should leave no partial record behind.

Right now the work set keeps every merged sum as one count of units at the column's decimals. A new record's starting amounts come from `TakeAmounts`, after the table has posted the record. It reads the stored digits, or, when they are not plain digits, the field's value rounded to the column's decimals. Later rows go through `CountExact`. That function turns an exact amount into a unit delta: the current count plus the exact amount, rounded, minus the count before. So every row is rounded on its own. Tiny amounts that never reach half a unit add nothing each time, however many of them there are. The first row's fine digits are gone before any sum starts, because they are read back from what the table stored.

The fix is to keep the exact value for any sum that has ever seen finer digits, and to round it only when it is written. I do not want to widen the 8-byte unit slots in the entry block. Most sums are plain unit counts, and the hot path should stay integer addition. I'll add a per-record side map, `fine_`, that holds an optional exact decimal per money column. A `kFine` flag bit on the record sends `Add` to a slower `AddFinely` path. That path adds exactly and rounds into the unit slot after each row. The unit count stays correct for `WriteInto`, and the exact value carries on. A column that is not yet fine and gets a plain unit amount still takes integer addition there.

`AddRecord` now takes the row's amounts directly, instead of the record number and stored bytes. It posts the record itself, so it can take the record number and stored bytes from the table afterwards. The amounts are only written once, by `WriteInto`, when the pass ends. There is one exception: an amount that does not fit its column is set into the field before `Post`. That way the table refuses it with its own reason and no record is left behind. If the table still takes it, I raise `FailLongSum`.

Blank amounts need their own form. A new record leaves the column blank. When the amount arrives on a later row, the sum adds 0 but still counts as changed, so the column gets written. `UnitsOf` becomes `UnitsAt` with an explicit decimals argument. It refuses a value whose rounding drops nonzero digits, and it turns the `ValueError` from padding too many digits into a plain false.

Several other pieces move with this. The key layout moves out into the match rule, held here as `rule_`. The kind-two flag becomes a rule mark shifted into the flag byte. Flag clearing in `WriteInto` must mask `kChangedBits` so the mark and `kFine` survive. `Find` and `FindAll` ask the rule for the undated key instead of blanking the dismissal date themselves. `FailSum` now puts the sum's text in its message and attaches a value-does-not-fit failure kind with the file path and column. Adding exactly can itself overflow the decimal type, so `AddExact` catches `ValueError` and ends in `FailLongSum`. The tests that built a work set by reading back existing records have to append through `AddRecord` instead. The report writer probably needs its own check that the totals fit, since exact sums can now grow past the report's widths.

A test should pin down several things. Many sub-unit amounts summed across rows must round once to the exact total. A first row with finer digits must keep them. A column that mixes plain and fine amounts must be right. An oversized first amount must leave no posted record. A sum that overflows during a later row must keep nothing of that row, and its error must name the sum and the column.